A FreeTDS connection that names its server through Servername or a DSN is passed on without a TDS version. The driver then probes, falls back to TDS 5.0 on a login time-out, and can hang without end. Such strings should get TDS 7.4 when the site's configuration gives no version or gives "auto". They should be refused when that configuration names a version that cannot keep the login time-out.

Today freeTdsVersionFor adds TDS_Version=7.4 only when the driver name contains "tds" and the string has no Servername, DSN or FileDSN. The reasoning was that those take their version from the site's configuration, so the code leaves them alone. If that configuration also omits the version or says "auto", the driver still probes. The 7.x login then times out, the retry as TDS 5.0 loops in the logout wait, and the login time-out is lost. So I want to look up the site's FreeTDS configuration for the Servername or DSN. A DSN with no Driver item is only treated as FreeTDS if the site says so. To find the site's file I use FreeTdsConfig::siteFile, because the program repoints FREETDSCONF at its own file. I also pull the 7/8 check into keepsTimeOut so the string's version and the site's version are judged the same way.

FileDSN still passes unchanged. The string's own TDS_Version beats the configuration's. The header comment has to describe both new rules: the 7.4 default for Servername and DSN, and refusal of a bad site version. The old test cases for DSN and Servername pass-through no longer hold, since their result now depends on the site file. New tests should build a site configuration and cover three cases: no version set, "auto", and a 5.0 version. For 5.0 the call should throw DbError.